The sale code, its tests and several neighbouring database helpers no longer match the project's formatting rules. Many lines, mostly long SQL string literals, function signatures and call arguments, run past the column limit the formatter now enforces. Running the formatter over the tree therefore produces noisy unrelated churn in every later change. I want these files brought in line with the formatter's output so they are stable under it. Nothing may change in behaviour: every SQL statement must reach the database byte for byte as it does today, and every parameter binding must stay the same.

Today the sale manager builds its statements from long QStringLiteral constants. These are kInsertHeader for SatisFis, kInsertLine for SatisFisSatir, and kOpenShift with its locking and non-locking variants. Each is split over a few wide lines. The signatures of InsertHeader and TSaleManager::CreateSale, the ternary in InsertLine that computes netPrice from KDVOrani, the conditional MusteriID parameter, and the two InsertPayment calls for NAKIT and KART all sit on lines well past the narrower width the formatter now applies. The cart-to-account helpers, the branch stock seeding SQL and the sale manager tests are the same. So this is a layout problem only. The code is correct, but it is not what the formatter emits.

The fix is to let the formatter's wrapping rules decide every break. I won't hand-tune a style of my own. Signatures get their trailing parameters moved to a continuation line aligned under the opening parenthesis. Long initialisers such as kInsertHeader, kInsertLine and fisID break after the equals sign. The ternary in InsertLine splits before the question mark and the colon. The InsertPayment calls put each argument on its own line, with the literal nested inside QStringLiteral. I could instead shorten the SQL or pull the payment statements into named constants. That would be a real edit mixed into a formatting pass and would make the result harder to check, so I keep this purely mechanical.

The risky part is the string literals. Rewrapping relies on adjacent literal concatenation inside QStringLiteral, which these constants already use. The only danger is a break that drops or doubles a space, or one that falls in the middle of a token. I have to check each new split point. Examples are "VardiyaID, Tarih, AraToplam, " followed by "ToplamKDV", "(:FisNo, :Sube, " followed by ":Kul", and "(:Fis, " followed by ":Sira". In the test the split "WHERE FisID " followed by "= :F" must keep its space. Each boundary must have exactly one separator on one side, or none where none existed. Named parameters such as :Var, :Mus or :Tut must never be cut, or binding by name breaks at run time and not at compile time.

The same care applies to SeedBranchRowsSql, which concatenates many QStringLiteral pieces with + around the sube and productFilter arguments. There, wrapping moves the + operators and the arguments between lines, and splits one literal into two adjacent pieces. The order of the pieces must stay exactly as it is. The same goes for the CarryOverCustomer and WriteDocument queries and the lot validity text, which is cut off here and still needs a look once reformatted.

Other changes have to land together: the formatter configuration, if it isn't already committed with the narrower limit, and every other file the formatter touches. Otherwise the next person to run it gets the churn I'm trying to remove. The test helper Sell and its declaration in TestSaleManager are reformatted in the same pass, so declaration and definition stay consistent.

For verification, the existing sale manager tests are the pin. These are the empty cart case, the header, lines, lots, stock and payment case, the payment split, and lot shortage. They run real inserts with named parameters, so a lost space or a broken placeholder would fail them. They should all pass untouched. I would also rerun the formatter afterwards to confirm it reports no further changes. Comparing the built SQL strings before and after would be a cheap extra check that the literals are byte-identical.